Page controls are addressed by plain integers, so nothing stops code from passing a main-page id to the advanced page, or the reverse. Such a mix-up is silent and hits the wrong control. On top of that, each click handler (bitrate mode, interlaced, pulldown, autogop, DVD compliance, settings loading) enables and disables controls itself. Which controls are usable therefore depends on which path ran last, and the handlers can drift apart. I want ids that belong to one page, so a mix-up fails to build. I also want control usability to follow from the current settings, not from scattered handler code.

Today handlers in this file take `int id` and work on the page through a bare `PageModel&`. The tables `SwitchMessages` and `RadioMessage` also store plain ints, and so do `clicked`, `is_range_entry`, `write_entry` and `limit_entry`. Any number compiles anywhere. The same file also does enablement by hand. `bitrate_mode_clicked` flips `FILE_LENGTH_KB`, `AVG_KBPS` and `MAX_KBPS`. `progressive_scan` greys out TFF and BFF, and `interlaced_clicked` re-enables them. `autogop_clicked` toggles the four GOP and B-frame controls. `interlaced_off` takes a `usable` flag, which is false when pulldown turns on or the source is film-rate, and true when pulldown turns off. `make_dvd_compliant` re-enables `MAX_KBPS` under constant quantization. The settings loader does the same for constant quantization, file names and GOP.

The root problem is that usability is state the handlers push into the page, while the information it depends on lives in `Settings`. For example, `bitrate_mode_clicked` enables the control and then also sets `s.max_bitrate_enabled = true` separately. `s.pulldown`, `s.interlaced`, `s.auto_gop`, `s.bitrate_mode` and `s.constant_quant` carry everything needed. So I want to drop every `set_enabled` call here and let a single rule compute usability from settings. The loader probably gains an include for that. The `usable` parameter of `interlaced_off` then has no job: interlaced is unusable exactly when pulldown is on. Removing the parameter makes pulldown-on, pulldown-off and both DVD-compliance branches call the same thing.

For the ids, I'll make a small template of per-page id types. Each wraps an int with an explicit constructor and converts implicitly back to int. A derived page class takes only its own id type in every accessor. The alternative the code suggests is an `enum class` per page. That would force casts in the view and page builders, which deliberately work on any page through `PageModel` and numbers. A runtime check inside `PageModel` would only catch mix-ups when they run. With the wrapper, generic code keeps reading ids as numbers, while typed code such as `core.ui.main` can no longer accept an `adv::` id. `write_entry` and `limit_entry` become templates over the page, so they keep serving both pages.

The edge cases are in reproducing the old enable patterns exactly from settings. TFF and BFF must be unusable when progressive. GOP, B-frames and their spins must be unusable under autogop. File length and average entries are exclusive by bitrate mode. Max bitrate follows `max_bitrate_enabled`, including the constant-quantization case in `make_dvd_compliant` and `CQ_MAXBITRATE` in the loader. The loader's constant-quantization block, which enabled `QUANT_VALUE`, the factors and `CHECK_VBV_MAX` and disabled `VBR_BIAS` and the bitrate radios, also has to be covered by the rule. So does the output and log button enabling after the input file is set.

Other files need the same retyping. The advanced-page handlers' `Report` and `RememberedEntry` tables and `apply_factor` become `adv::Id`. The GOP and B-frame handlers can narrow to the advanced page plus the message line, since they touch nothing else. Loops over initializer lists must name the element type (`adv::Id`), because the ids no longer decay to a deducible int list in a useful way. `handle_main_page_event` takes `mainp::Id`, and its dispatcher must construct that explicitly.

Tests should check, after each action, the resulting enabled state and not just which calls happened. Pulldown on should leave interlaced unchecked and disabled, with BFF and zigzag checked. Pulldown off should leave interlaced enabled. Autogop on and off should flip the GOP controls. Each bitrate mode should show its own entry. DVD compliance on film-rate and non-film sources should behave correctly. A compile-time check with `std::is_invocable` should confirm that the main page rejects an advanced id.